The function that draws a whole tree pass is called `Sylvanor1`. The name is opaque: it says nothing about what the function does, and readers have to open its doc comment to learn that it draws the whole tree. It should have a descriptive name that callers, tests and benchmarks read naturally. Drawing behaviour must not change at all.

Today `Sylvanor1` takes the parameters, settings, a canvas and the window geometry. It starts the picture, returns early when `NB` is below 1, and otherwise strokes the trunk and grows the branches. Its header comment already describes it as drawing the whole tree, so the name should match that. The reason for the name is unclear, and it tells a reader nothing. I am renaming it to `DrawWholeTree` and keeping the signature and body exactly as they are. I am not adding a forwarding alias: an alias keeps the opaque name alive, and every caller is in this project, so I can update them all at once.

Callers include `DrawPass`, the benchmarks, the icon picture, the rasterise and pass-picture tests, and the drawn-levels test. The comment in `PlanPass` that says its order follows the function also names it, so that comment changes too. In this test file the replay test and the scale test switch to the new name, and I rewrap one long call. The behaviour is identical, so the existing tests comparing replayed, direct and rasterised output should pass unchanged. After that I still need to search the project for any remaining mention of the old name.